A GPX track file that carries a <!DOCTYPE> with nested entity definitions is read today as if it were normal GPX. Such a small file can expand into gigabytes while being read. GPX never declares a document type, so these files should be refused with a clear message before anything in them is read.

Today ParseGpx calls xml.readNextStartElement() and refuses the file only when that top element is not named gpx. readNextStartElement skips the prolog silently, DTD included, so a declared document type passes unnoticed. Its entities are then expanded when the text that uses them is read. I would rather refuse on the DTD token itself than tune the reader's expansion limits. GPX has no business declaring a document type, so refusing it loses nothing, and the expansion never starts. I step with readNext() until the first StartElement and stop at a DTD token with its own Refusal message, in both Japanese and English. The old top-element check then asks xml.isStartElement() before comparing the name.

A file with no start element at all ends the loop at atEnd(). As before, the top-element refusal does not fire for it. A test should feed a DOCTYPE with entities nested inside each other. It should check that the result has no points and gives exactly "track file a.gpx is no GPX file: it declares a document type (<!DOCTYPE>), which GPX never does."